Closing an exercise sheet with work that has not been handed in stops to ask whether that work may be thrown away. Saying yes loses it. Opening the same sheet later starts every task from scratch. Students often close a sheet and come back to it, for example when the teacher reloads the page or after a break. They should find their rows, their solved tasks and their name as they left them. Closing a sheet should ask nothing, because nothing is lost. Each sheet should keep its own work, and that work should come back when the sheet is opened again.

The window test for exercise sheets currently pins the old behaviour. After entering a line and filling in name and number, it clicks the close button, answers "Nein" to the modal question (which begins "Die Arbeit an diesem Übungsblatt ist seit der letzten Abgabe") and checks that the task list is still visible. Only after the submission is written does it close without a question. On the command side, `mayDropWork` asks through `askYesNo` with `CloseSheetQuestion` whenever `hasWorkNotHandedIn` is true. The work lives only in the in-memory exercise state, so once it is dropped it is gone.

The fix is for the work of each sheet to go onto a shelf on disk, keyed by the sheet's fingerprint rather than its path. A reload of the page's link, or a copy saved elsewhere, then finds the same work. The same key also lets the sheet in work recognise itself when it is opened again: its rows stay, and only a corrected hint is taken over. What the shelf stores is the submission file text. That reuses the existing writer and parser, and the kept work can be checked against the sheet when it is read back. If the fingerprint differs, the task count differs, or a task's rows do not begin with its starting lines, that work starts afresh. Keeping the question and merely also saving would leave a dialog that no longer protects anything, so the close simply asks nothing.

The application object creates the shelf and hands it to the window only when `sheetShelfFolder()` is non-empty. Windows created by tests therefore get no shelf unless the test gives them one. This test has to build a `FileSheetShelf` inside its temporary folder, under a `regal` subfolder, and set `window_->state().sheetShelf` before opening the sheet. Otherwise it would either have nothing to check or touch the user's real shelf.

The test's name and its header comment should now describe handing in followed by the shelf keeping the work. The part with the "Nein" answer goes away. After the submission, I enter one more line, "Also (AsA) SE 1 1", so that there is work beyond what was handed in. Closing must still ask nothing. Afterwards the task list must be hidden, the open button visible and game mode enabled again. The shelf folder should hold exactly one file, whose name matches 64 lowercase hex characters plus ".txt". That is probably a hex digest used as the fingerprint, and pinning the form keeps file names predictable.

Opening the sheet again must bring the work back as the window shows it. The formula list should be "(A→A)", "A", "(A→A)". Task 1's row should read "Aufgabe 1 (2 Punkte): (A→A) – gelöst". The student name field should read "Jana Muster". This proves that the text written at close time is parsed back and shown, not just that a file exists.

One edge case deserves pinning in this test because it concerns real files. The shelf takes names from its callers, so a name that is not a fingerprint must name no file at all. Calling `keep` with "../../ausserhalb" must write nothing: `kept` returns nothing for it, no "ausserhalb.txt" appears in the temporary folder, and the shelf's file list is unchanged. The test also needs `QDir`, `QRegularExpression` and the shelf header. The command-level tests change alongside: `hasUnsavedWork` now stays false while the shelf holds the work.